When the recorder can't write, for example because a folder is missing, the target is a symbolic link, the file isn't a regular file, or an append fails, the message is always English. The window is often used in Japanese and shows these errors to the user there. They should appear in the window's language and still name the file and the system's reason. The command-line tool should keep its current English sentences.

Today RecordFile builds error() by joining a fixed English prefix such as "cannot create", a space, the path, a colon and strerror(errno). The symbolic-link and not-regular cases are each a hand-built English sentence. Nothing in the file knows a language, so a Japanese window can only show English. Word order also differs between languages, so prefix plus path won't translate. Each message has to be a whole catalog pattern that takes the path and the reason as fill-ins. So fail() takes a shell::Msg instead of a string. A free recordText helper fills catalog patterns for the direct error_ assignments too, and likely lets the Recorder's notices share it.

RecordFile gets a language that defaults to English and a setter. Recorder sets it from a new noticeLanguage in its options, leaving the CLI on English. The English catalog entries must reproduce the current text exactly, including odd ones like "not open:" and "cannot cut the torn last record of". A test should check, per language, that each error names the file. In English it should match the old sentence word for word.